When exporting a report from the preview, the save dialog always proposes "report.pdf" (or .html/.csv/.txt) with no folder. The dialog then opens in whatever the current directory is, which for the report runner is a short-lived hand-off folder that does not last. Exported files end up somewhere they will be lost, and every report gets the same generic name. The dialog should propose a file named after the report and open in the folder the user last exported to. If there is none yet, it should open in the user's Documents folder, or else their home folder.

Today exportReport in ReportPreview calls QFileDialog::getSaveFileName with a bare "report.<suffix>" as the starting path, taking the suffix from a local static table indexed by the ExportFormat. A relative name like that makes the dialog resolve against the process's working directory. When the report executor hands a prepared report to the runner, that working folder is a hand-off location that does not last, so the dialog starts in a place where a user should not keep files. The name also says nothing about which report it is.

I want the proposed path to be a real folder plus a file name taken from the report. For the folder, I remember the directory of the last successful choice in QSettings under the application's organization and name. I store it right after the dialog returns a non-empty path, as QFileInfo(path).absolutePath(). I store it before the export runs, so a failing export still keeps the folder the user picked; that seems right, since the choice was theirs. When nothing is remembered, or the remembered folder no longer exists as a directory, I fall back to the writable Documents location, and then to QDir::homePath(). I check the remembered folder and Documents with QFileInfo::isDir so a deleted folder never becomes the start. Making exportFolder a static helper and proposedExportPath a member keeps this testable apart from the dialog. I also move the suffix table to namespace scope so the proposal can use it.

The file name comes from prepared.name. Report names are free text, possibly Cyrillic, and may hold characters a file name cannot: backslash, slash, colon, star, question mark, quote, angle brackets, pipe, and control characters below 32. I replace each with an underscore after simplifying whitespace. Trailing dots and spaces are a problem on Windows, so I chop them. An empty result falls back to "Отчет" so there is always a usable name. I keep Unicode letters as they are rather than transliterating, since users read these names.

I considered reading the folder from the dialog itself through QFileDialog's own state, but getSaveFileName does not persist anything between calls. Using the working directory is exactly the cause of the trouble. A dedicated settings key is the simplest lasting memory. The comment at the call site should say why the working folder is avoided, so nobody puts it back.

A test should drive the preview's export and answer the file dialog. It should check that the dialog starts in Documents (or home) on a first run and proposes the report's name with the right suffix. It should also check that a report name with forbidden characters comes out sanitized. After choosing a file in another folder, the next export should start there. The test also needs to cover a remembered folder that has since been removed, where the dialog falls back again.